A response sweep with the noise panel switched on does the same work twice at every frequency. The response computes the T-network arm impedances, the feedback admittance and the transistor's admittance, and the noise calculation then computes all of them again from scratch. On long sweeps this is a noticeable cost. The noise panel should reuse what the response has already worked out at each point. Every value the panel shows must stay identical to the bit to what the existing single-frequency noise routines return, for every feedback kind, with lossless and lossy elements, and for files whose reference impedance is not Ro.

Today `AmplifierNoiseAt` takes a frequency, the transistor's S matrix at Ro, its noise parameters and the networks, and rebuilds everything itself. `PairNoiseOf` turns the S matrix into Y with `AdmittanceOf`, and `AmplifierNoiseAt` gets Yf from `FeedbackAdmittance` and passes it in. `WalkTee` calls `SeriesArmImpedance` and `ShuntArmAdmittance` for the outer, shunt and inner arms of both tees. The response side of a sweep point already forms the same arm values and the transistor's Y, so with the panel on, each frequency pays for them twice.

The cure is to let the noise path take values that have already been formed. I will give `WalkTee` a `TeeArms` in place of the network, frequency and losses, so it only places the three values it is given. I will split `PairNoiseOf` in two. The existing S-matrix form converts to Y and returns nullopt if that fails, then hands over to a new overload that works from a `YMatrix` in siemens and holds the real body. I will add a second `AmplifierNoiseAt` that takes an `ElementsAt` and the transistor's Y normalised to 1/Ro. It denormalises with `AdmittanceOfNormalized`, uses `e.yf` and `e.input`/`e.output`, and reports `e.fMHz`. The old entry point keeps its guard on fMHz and RE, calls `NormalizedAdmittanceOf` and `ElementsOf`, and delegates. That way there is one body, and the single-point answer and the sweep answer cannot drift apart.

I could instead cache values inside the noise module or pass raw S matrices around. But the thing the response already shares naturally is the normalised Y and the element values. Handing those in keeps the noise code free of any sweep state, and it lets `TeeChain` on the response side take the same `TeeArms`.

The requirement to match to the bit carries most of the risk. In the ideal case `ArmsAt` writes 0 + jx directly. `WalkTee` used to call the lossy routines even when the elements were ideal, so I am relying on those routines giving exactly 0 + jx there, and I need to confirm that. I also need to check that `AdmittanceOfNormalized(NormalizedAdmittanceOf(s), Ro)` rounds the same way as `AdmittanceOf(s, Ro)`. If it does not, the test will catch it. Inside `PairNoiseOf` the referral check `ReferredTo` now runs after the Y conversion rather than before it. Both failures still give nullopt, so the order changes nothing. The `y21 == yf` guard and the early return when yf is zero now read from the Y value and behave as before. One more thing: the switch that skips the output tee's noise still reads `n.losses`, not anything in `e`, so the caller has to build `e` from those same networks. I will say so in the header comment.

Beyond this function, `ArmsAt` and `ElementsOf` need declaring and defining alongside the design code. `IdealTeeChain` and `TeeChain` need to move onto `TeeArms`. The header needs the new `PairNoiseOf` and `AmplifierNoiseAt` overloads. The sweep that runs with a noise panel needs to form `ElementsOf` and the normalised Y once per point and pass them to both the response and the noise. That sweep code probably needs the most careful rewiring.

The test should run `RunNoisySweep` against a noisy Touchstone file with its reference forced to 75 Ω, not Ro. It should cover every `FeedbackKind`, both with default losses and with finite Q. At each point it should compare gain, μ and k with `AnalyzeAt`, and compare the panel's NF, NFmin of the pair and NFmin of the transistor with `AmplifierNoiseAt` and `PairNoiseOf` using `EXPECT_EQ`, not a tolerance. It should also check that every panel entry is used and that there are enough noise points for the comparison to mean something.